Entries in the binning list are managed by hand. The list frees whatever it still holds when it is destroyed. But an entry taken out of it has to be released by the caller through a separate free function, and Remove quietly leaves the entry unfreed unless the caller kept a pointer and freed it too. Every caller, including the binning frame and the tests, has to remember this, and a missed or doubled free is easy. I want ownership to be carried by the types, so entries are released exactly once without any explicit free call.

Today TBinTankQMgr keeps a vector of raw TBinTankItem pointers. Its destructor walks them and calls FreeBinTankItem, which releases the result record with SpcFreeResult and deletes the entry. Take hands back a raw pointer the caller must free. Remove is just Take with the pointer dropped, so its comment has to warn that the caller must already hold the entry. newItem and AddFromFile each repeat cleanup on their failure paths. In TframeBin, captureDone and RemovePreviousItem take the previous entry out through takeOut, which only returns a bool, and then free the remembered pointer themselves.

I'll make Items own its entries through unique_ptr. Take and Append will move ownership, and First hands out a borrowed pointer. FreeBinTankItem then goes away, the destructor can be defaulted, and newItem and AddFromFile can simply return on failure. I could give the unique_ptr a custom deleter that frees the record, the way the tests wrap TSPTankItem with FreeTankItem. A plain default delete keeps the list's type simpler, though, and then the entry has to release its own Result when it is destroyed. That part needs a look in the item definition so the record does not leak. AddMeasurement and AddFromFile keep returning a raw pointer, so I have to grab item.get() before moving it into Append.

Remove now really frees the entry, so its comment changes. takeOut in TframeBin should return the taken unique_ptr rather than a bool. In captureDone I'll hold it in a local so the old entry stays alive until the function ends, a little past the current late free, which comes right after classify. RemovePreviousItem clears lastShown_ only when it matches, and then lets the pointer go. miBinLoadMKClick also calls takeOut and probably frees the previous entry by hand, so it needs the same treatment.

The tests can no longer compare Items with a vector of raw pointers. A small helper that collects get() from each entry covers that. They should check that Take hands back the first of two entries with the same name, still holding its record, and that the caller frees it by resetting. They should also check that Remove drops the next one without any explicit free, and that exact-name matching and lookups of missing names behave as before.